The public converted-image API carries EncodeConvertedImage, a whole-picture encoder that only the tests use. Production code writes images row by row through BlankConvertedImage and PutConvertedRow. Keeping a test-only convenience in the library widens the interface we have to maintain. The encoder should leave the library's public surface, and the tests that depend on it must keep working with the same behaviour.

Today EncodeConvertedImage is declared in the isobra header next to PutConvertedRow and defined in the implementation file. It starts from BlankConvertedImage. For each row it fills a fixed array of kConvertedImageWidth entries, padding missing indices with zero and ignoring extra ones, then hands the array to PutConvertedRow. Nothing in it needs internals: it only uses the public blank-image and row-writing calls. So it can move verbatim, as an inline function, into the shared test helper header's testing namespace beside IndicesOf and IndexAt. That header then needs <array> and <span>. Rewriting it in terms of a different primitive would only add risk. I keep its comment about padding and truncation, since the tests rely on that contract.

In the tests, each bare call becomes testing::EncodeConvertedImage. Unqualified lookup would probably no longer find it once the library declaration is gone. Other callers, if any, still need a look. The existing tests already pin the behaviour: the file is 80118 bytes, a single pixel lands in its own byte and nibble, a random picture round-trips through IndicesOf, and a short input keeps only the low four bits and pads the rest with zeros.